The beta window builds its own input, result and help lines, result keys and saved-values list, and tracks its mode as a bare 0/1 integer. Meanwhile the main window has its own calculator wiring for the same behaviour. Both windows should share one calculator setup, so a fix in one reaches the other. The beta window's mode should be reported as a named calculator mode, not a number.

Today BetaWindow's constructor makes abInput, abOutput and abInfo with InputLine, ResultLine and HelpLabel. It creates a LiveCalculation whose lambda calls Calculate when m_mode is 0 and Evaluate over all 32 saved slots otherwise. It adds a ResultKeys and a SavedValuesList configured with EarlierWindows, and SwitchMode toggles m_savedValues->SetActive(m_mode == 1). The main window is moving to a shared calculator-lines widget driven by ModeKind. So I'm moving ModeKind out of the mode-entry header into a common header that both windows include, and having BetaWindow hold a CalculatorLines configured with kEdition, the beta output place, a writable result line, helpNamesVar, and EarlierWindows saved values.

Mode() becomes ModeKind, and SavedValues() delegates to m_lines, so it moves out of line. I raise abList over the help label as the main window does. Refill now goes through m_lines->SavedValues(). The beta test must compare Mode() against ModeKind::AdvancedCalculator. It should still pin the advanced geometry, and the plain-calculation result "(1<2)" in the simple calculator. I also need to check that var(31) stays reachable in the advanced mode.